The picker tests wait on real time. They poll until a wheel stops turning, or until a turn gets reported. That makes them slow, and on a busy machine they can flake. They also check only the end state. Nothing shows that a turn takes time, that a wheel sits between rows partway through, or that a user's turn is reported only once the wheel is at rest and not a moment earlier. I want these tests to control time explicitly, so they run deterministically and can assert what happens both during a turn and after it.

Right now the picker tests use testsupport::waitUntil. It spins the event loop until a predicate holds, for example until isTurning(0) goes false or until source.turns has the expected size. This works, but it hides timing. The test passes whether the animation takes a frame or most of the wait budget. It never looks at an intermediate moment, so a picker that jumped straight to its row, or reported a turn before coming to rest, could still pass as long as the end state came right.

The cause is that the animation and the deferred work run on real timers, and the test has no handle on them. I'm moving the fixture to testsupport::ManualScheduler, which the transition, alert and language picker tests are adopting as well. With it, time only moves when the test calls scheduler.advance(ms). Keeping waitUntil with a shorter timeout would still be wall-clock dependent. Pinning exact frame counts would tie the test to the animation curve. The middle ground is to advance a small amount, check the in-between state, then advance by kTurnTimeMs. That is a 1000 ms bound that I am only treating as longer than any turn, not as a measured duration. This mirrors kRestMs in the language picker test.

Member order matters. The scheduler has to be declared before window, source and picker, so it is constructed first and destroyed last. Otherwise a picker tearing down its animations could reach into a scheduler that is already gone. I'll note that in a comment on the member. The include of support/wait.h goes away from this file. The language picker test still includes it, so the header probably stays.

For the code-driven turn, after selectRow(3, 0, true), advancing 100 ms should leave isTurning(0) true. The label for row 3 should not yet be centred at y 108, the band centre the other tests already click around. After advancing kTurnTimeMs the wheel rests, the label sits at 108, and source.turns stays empty because code turns are never reported. For the user's turn via turnToRow(7, 0), nothing is reported at 100 ms, and exactly "0:7" is reported after the full advance. The mouse-wheel notch and the click below the band become single advances followed by exact size assertions (ASSERT_EQ on 2, then 3) instead of polling for them.

Edge cases are worth watching. The wheel event and mouseClick are delivered synchronously through sendEvent and QTest, so the turn should start before any advance. I am assuming the picker's animation and rest detection go through the scheduler rather than a raw QTimer or a vsync source. If any path still uses real timers, these exact assertions will fail, and that will show me what still needs to be routed through it.